The diagnostics page decides which checks should show "waiting" while the Mac stops answering by matching the row titles "Fans" and "Sensors". Renaming a row, translating a title or adding another live-reading check would silently break the waiting behaviour. Each diagnostic row should itself say whether it comes from live readings.

Today `diagnosticsPageModel` checks `row.title == "Fans" || row.title == "Sensors"` when readings are paused, and swaps those cards for the waiting text. Which rows are live readings is really a property of the row, so I'm giving `Store::DiagnosticRow` a boolean `ofLiveReadings`. It defaults to false, so the Last Shutdown and Battery initialisers stay unchanged, and the page model reads this flag instead of the titles. A per-page list of titles would only move the string matching somewhere else, which is why I'm not doing that.

Every place that builds rows has to set the flag for Fans and Sensors: `Store::diagnostics`, and in this file the sample `diagnosticRows` plus the "checking" rows in `loadingModel`. If I miss one, its preview would show real values while paused. The store test should check that only Fans and Sensors carry the flag. The paused-readings page test should take its expectation from the flag, not from titles.